When a run works through many short records, every record resets the frame buffers, and each reset rebuilds the fast path's codon meanings from the codon table, even though the table has not changed. The time this wastes should go, and the translation results must stay exactly the same.

Today `reset_frame_buffers` sets capacity, fill and the six frames' cursors, and it also calls `fill_codon_meaning(run.codon_pairs, run.meaning)` on every call. With many short records that per-record rebuild is probably a noticeable cost. I want the meanings rebuilt only when they could differ. I keep a copy of the codon table they came from in `meaning_source` and a `meaning_ready` flag on `Run`. A `memcmp` against `run.codon_pairs` decides whether to rebuild. I prefer the comparison to a "built once" flag alone, because `codon_pairs` could be rewritten between resets and the copy catches that without depending on callers. The cost is a small extra array per `Run`.

The flag has to start false. A zeroed Run gives that. `Pipeline::start` copies the codon table into each worker's Run, so it must clear `meaning_ready` there, and any other place that builds a Run without zeroing it still needs a look. The header comment should say the derivation is skipped when the table is the same. Tests should check that the meanings match a fresh `fill_codon_meaning` after a reset, after repeated resets, and after the codon table changes between resets.